The dispatch table form offers no list of drivers, so a dispatcher has to type the driver's name and phone number by hand. When an application is still open for dispatch, the driver field should offer the known drivers once the form appears. An application that is already dispatched is only displayed and needs no such list.

Today requestCars fetches the car list and, once the reply is ok, reads it into m_cars and schedules fill() after kFillDelayMs through net::ApplyAfter. Nothing loads the drivers, so the IDC_EDT_DT_DRIVER and IDC_EDT_DT_DRIVERTEL edits are plain text inputs. I want a small helper, DriverChoices, built in the constructor right after the UI is set up. It owns the driver edit and the phone edit, so it can probably fill in the phone when a driver is picked; that still needs a check. It loads the drivers according to m_user.actions() and calls back when it is finished.

To make the choices available from the moment the form is filled, I chain the delayed fill behind the driver load and do not run the two side by side. For a dispatched record (m_record.isDispatched()) the form is read-only, so I skip the request and schedule the delayed fill straight away. I still have to check two things: that load calls its callback even when the request fails, or the form would stay empty, and who owns m_drivers. A test should confirm that a dispatched record never requests drivers and that an open one fills only after the drivers have loaded.